The menu commands reach the user interface through tables of function pointers: the control UI table, the UI services and the import links. Each call site handles a missing entry in its own way. Some check for null and quietly carry on, and others call straight through and crash if nothing was installed. Headless tests lean on built-in defaults. I want every such call to behave the same way. Calling an entry nobody installed should be reported as a clear internal error that names the entry, not a silent skip or an anonymous crash. Tests and tools should install their recorders explicitly.

This file reaches the interface in three styles. `choose_file` fetches `import_links()`, checks that `choose_file` is non-null and returns false if it is not. `new_game_command` calls `ui_services().set_pointer_shape(0)` with no check at all, while the notify-source installer guards the same call with an `if`. The view, notation, toggle, database-menu and piece-set paths call through `control_ui()` directly: `end_pointer_drag`, `redraw_move_panels`, `activate_menu_bar`, `repaint_all`, `repaint_screen`, `load_piece_sets`. So whether a missing routine is ignored or dereferenced as null depends on which call site you happen to hit.

The cause is that "not installed" has no single meaning. The `ControlUi` header used to promise defaults that answer until the interface installs its own routines. That hid wiring mistakes in tests, and anywhere without defaults a null call is just a crash with no name attached. I am making the table fields default to `nullptr` and defining one rule in `system/upcall.h`: a call goes through an accessor that names the entry, and if the pointer is empty it raises an internal error. At the call sites that becomes `CONTROL_UI(name)(args)`, `UI_SERVICE(name)(args)` and `IMPORT_LINK(name)(args)`.

I could add a null check at each site instead, as the notify-source lambda already does. That duplicates the test everywhere and still leaves no diagnostic. Keeping the bare calls leaves the crash. A macro that carries the field name gives one place to enforce the rule and lets the error report which routine was missing.

The subtle case is `choose_file`. Today a missing `choose_file` link returns false, just like a cancelled dialog. With the new rule it becomes an internal error, probably through the same upcall path. I need to confirm every build that can reach the import menu actually installs the link. The empty-path check after a successful call stays, so a cancelled choice still reads as false. The guarded `set_pointer_shape` in the notify source also loses its quiet skip and moves to `UI_SERVICE`. Other users of these tables change the same way: the controller's `beep` and `load_piece_sets`, and the input poller's `dim_palette`, `take_analysis_dirty`, `read_mouse` and pointer calls. Tests and chesstool now have to install the headless recorders through `reset_control_ui` before running anything.

A test should pin down three things. Calling any `ControlUi` entry on a freshly reset-to-null table raises the internal error and names the field. After `reset_control_ui`, toggles such as `show_coordinates` reach the recorder's `repaint_all`. And `choose_file` returns false when the installed link yields an empty path.